The board's special-timetable provider and the special-screens registration still say "Special", while the rest of the special-timetable feature (OpenTokuhen, TokuhenStore) uses "Tokuhen". The mixed naming makes the feature harder to find and follow. The provider header, its setter and the screen-registration entry point should take the Tokuhen name. Behaviour must not change.

Right now the board layer includes "board/SpecialTimetableProvider.h", which declares a SpecialTimetableProvider type and a setSpecialTimetableProvider setter. The setter assigns into a function-local static. On the special side, "special/screens/SpecialScreens.h" provides provideSpecialScreens. The special directory already uses Tokuhen for OpenTokuhen and TokuhenStore, so these two names are the odd ones out. I want a plain rename with no change in behaviour: the provider file moves to TokuhenTimetableProvider, the type and setter are renamed with it, and the screens header and entry point become TokuhenScreens and provideTokuhenScreens.

Every caller has to follow the rename. That means main, the board screen sources that include the provider header (one of them needs its includes re-sorted), and this frmTable2 test. In the test, the Withdraw guard resets the provider through setTokuhenTimetableProvider({}), and the test registers screens with provideTokuhenScreens. I am leaving the ScreenId values SpecialStore and SpecialImport and the test names as they are, because renaming them would widen the change. The existing test, which opens the personal special timetable through the screen links, should keep passing as it is. Whether anything else still uses the old names needs a project-wide search.